On the packet-ring stream path, every payload byte is copied twice. The stream thread copies each packet out of the ring into the image buffer, and each read then copies the finished image out again. At camera rates this doubles the memory traffic and puts it on the thread that must keep up with the wire. Payloads should stay in the packet ring until the image they belong to is read, and be copied out only once, by the read. The images delivered, their headers and the behaviour on quiet or failed streams must stay as they are.

Today `RingStream::run` waits on the ring socket and calls `packets_->drain`. Drain walks every block the kernel has handed over and passes each UDP payload to the `BlockAssembler`, which copies it into an image ring entry. Drain then marks the block `TP_STATUS_KERNEL` at once. On `TimedOut` the loop calls `assembler.onTimeout()`. `read` then runs `copyImageData` from the entry into the caller's buffer, which is the second copy. The first copy is the one I want to remove. It exists only because the block is given back as soon as it has been walked.

My plan is to keep blocks after walking and record where each packet lies instead of copying it. The ring header already separates walking from releasing. The sink gets the block's sequence number, `releaseBefore` gives blocks back, and `walkedEnd` reports progress. On my side I hook the assembler's payload placement through `placePayloadsWith`. A small `block` variable, set by the sink before each `onDatagram`, lets the placement record which block the bytes came from. This also works when a large datagram is cut into segments, because every segment comes from the same block. After each pass I release everything before `placements_->oldestNeeded(*images_, walkedEnd())`. I chose this over keeping a copy thread or a bounce buffer because the payload is already in mapped memory and only has to stay valid until the read.

Holding blocks changes the sizing. The ring must now cover the images sitting unread in the image ring as well as the flood margin, so `ringFor` takes `bufferCount` and sizes for `kImagesHeld + bufferCount` images, still clamped to the smallest and largest ring. A 1 MiB block fills in tens of milliseconds and the retire time-out hands it over long before that. If one unread image pins such a block, a lot of memory waits behind it. I drop `kBlockSize` to 128 KiB. That still holds a 64 KiB local datagram and several jumbo packets. Allocating the placement table can throw, so I catch `bad_alloc` and report `kErrorNotEnoughMemory`, the same error as a failed image ring.

The loop needs rework. Drain stops once held blocks reach `blockCount`. Also, while the block before the one the kernel is filling is still held, the socket can read as ready and drain still finds nothing to walk. Without care the thread would spin, so when the wait says ready but no block came I pause for `kWhileHeld`, which is the retire time-out. That is why `onTimeout` can no longer depend on `StreamWait::TimedOut`. A held ring may never time out the wait. I track the time of the last walked block instead and call `onTimeout` once `kQuiet` passes without one, then reset the clock. `Failed` still pauses for `kAfterFailure`. Release runs on every pass unless the wait returned `Stopped`, so blocks freed by reads go back even on quiet wake-ups.

On read I gather from the placements. For an entry marked with `sizeX == kNotAnImage`, probably a non-image payload whose length sits in `sizeY`, I gather `min(sizeY, bytes)`. When there is no line padding and `trailerSizeY >= sizeY`, the gather goes straight to `dest`. Otherwise, where lines must be taken apart, I gather the whole payload into `e->data` and let `copyImageData` do what the socket path does. That costs a second copy only in that case. The header and `handedOverNs` still come from the entry as before.

Tests should check the following. `ringFor` grows with `bufferCount` and stays within its clamp. A read returns bytes identical to the socket path for plain images, padded or truncated images and non-image payloads. Blocks go back to the kernel only after the images that use them are read or dropped. `onTimeout` still fires after `kQuiet` while the socket keeps reading as ready. A full ring of held blocks does not make the thread spin. Oversized datagrams split into segments are still attributed to the right block.